Several places start work on a second thread and, when no thread can be had, fall back to doing that work on the current thread. Each place does this by hand, with its own try/catch and its own fallback bookkeeping, and the copies already differ in small ways. I want one shared, consistent way to say "run this beside me if possible, otherwise later here", so these paths behave alike and stay correct.

Today writeMapFiles tries std::async for each map after the first and stops at the first std::system_error. It remembers where it stopped in `beside` and writes the rest itself after map 0. sampleTasks and runQuorvel repeat the same try/catch, each with its own fallback: a later `else if (runPages)` call, or a comment saying the images are written with the other outputs. I plan a small helper in cli/session/work_beside.h. `startBeside(wanted, fn)` launches fn asynchronously when wanted is true and a thread is available. Otherwise it returns a deferred future that runs fn when waited on. Every caller then just calls get(), and the separate inline fallbacks go away.

In writeMapFiles, each map from index 1 up gets its own future. Any that could not start run in index order at other.get(), after writeNoted(0). That keeps the old order, and every map is still waited for before the first map's error is rethrown. The lambdas capture writeNoted by reference, which holds because every get() happens in this function. In runQuorvel, mapImages is now valid even when it is deferred. The code that used to write the images with the other outputs needs a look so they are not written twice. A test should force the no-thread path and check that all maps are written and that the first map's failure is the one reported.